The chest timer keeps its own copies of the floor count, the chests per floor, and the number of chest ranks, while map generation defines the same limits separately. Two sets of numbers can drift apart. Both should read one shared definition of these map limits.

Right now the chest timer header hard-codes CHEST_TIMER_FLOORS as 16 and CHEST_TIMER_CHESTS as 3. It also derives CHEST_TIMER_RANK_MAX from the size of maptables::CHEST_GROUP_START minus one. The map header repeats MAX_FLOORS and MAX_CHESTS and sizes TreasureMap::chestCounts with a literal 10. I will move these limits into a small shared header, mapgen/MapLimits.h. The chest timer's floor and chest constants become aliases of MAX_FLOORS and MAX_CHESTS. I keep the aliases, not renaming every use, so code such as validFloor stays untouched. CHEST_TIMER_RANK_MAX goes away entirely, and its callers switch to CHEST_RANK_COUNT.

CHEST_TIMER_MAP_ROWS stays a local 16. The rank callers are chestLetter, groupHolds, addGroup, predictChest and CHEST_ITEM_COUNT. Each check still runs from 1 through the count inclusive. A test, or a static_assert, should pin down that CHEST_RANK_COUNT equals the number of groups in CHEST_GROUP_START, probably its size minus one. It should also check that chestLetter still returns the Ｓ pair for the top rank and nothing past it.